When a measurement is shown on a channel's graph, the predicted line always uses the channel's own equalizer bands. A fit of the bands to the measurement is being added, and while its options are changed the user should see what the fit would do before accepting it, without the channel's bands changing. Today the graph has no way to show that. Also, where the equalizer is flat the predicted line is drawn exactly over the measured one and hides it, so the measurement disappears from view.

Right now CEqualizerGraph::PredictedColumns takes the resampled measurement and adds GridColumns of m_pEq->ParametricResponse(). It returns the bare measurement when there is no equalizer. DrawMeasurement first blits the cached MeasuredOverlay, then strokes the predicted columns at kPredictedPenWidth 2.0 on top. Where the bands are flat the two curves coincide, so the yellow line covers the measured one.

The fit dialog needs to put another set of band responses through the same path. I will keep an optional Response, m_prediction, on the graph and add ShowPrediction(const Response&) and EndPrediction(), both of which redraw. PredictedColumns uses the optional when it is set and the channel's parametric response otherwise. The early return now happens only when there is neither an equalizer nor a prediction. I considered writing the fitted bands into the channel while the dialog is open and restoring them on cancel. That would touch the model and the undo history and send changes over the link. An override that lives only in the view is much cheaper and leaves the channel's curve untouched. The dialog can connect its predictionChanged signal straight to ShowPrediction. Measured() also has to be exposed so the dialog can fit against the same curve.

For visibility I will swap the drawing order. The prediction goes down first and the measured overlay is drawn over it. The prediction pen widens to 4.0, so on flat stretches the thin measured line sits inside a yellow band whose edges still show on both sides. The clip and antialiasing setup around the predicted stroke stay as they are.

There are a few edge cases. HideMeasurement must clear m_prediction too, so a stale fit doesn't come back with the next measurement. A prediction can be set while m_pEq is null, which is why the dereference only happens in the branch where m_prediction is empty. The header needs <optional> and model/Filter.h for Response. The file's top comment should mention the fit.

Tests should check several things. While a prediction is shown, PredictedColumns equals the measurement plus GridColumns of the fitted response, and IsShowingPrediction is true. The channel's ParametricResponse is unchanged. After EndPrediction the columns return to the measurement plus the equalizer's own columns. The existing colour test, at the flat column, should now find the measured colour on the measured row and the predicted colour one pixel above and two below. A benchmark that changes a fit option, refits and paints would show whether live feedback stays fast enough.